The code generator compares an AST node's type against string literals in many places, such as "Identifier", "MemberExpression", "Literal" and "CallExpression". Today each check compares the type field with a bare C string. We want all node-type checks in the operator emitters (unary, delete, update), and in the member, require, call and expression code, to compare in one consistent string_view form. That form works whether the node's type stays a std::string or becomes any type that converts to a string view. Generated C output must stay exactly the same.

In this operator file, emitUnary checks arg.type == "Identifier" before treating typeof of an undeclared name as "undefined". emitDelete branches on "MemberExpression" with at least two children, then on "Identifier". emitUpdate does the same kind of branching for member and identifier targets. Each of these compares node.type, currently a std::string, with a C string literal. That works, but the right-hand side is a pointer whose length is only found at run time. It also only works as long as the type field offers an overload for const char*. I want these comparisons to go through std::string_view, so the literal's length is known at compile time. It also means they don't depend on the exact class of the type field, which is probably going to change or be interned.

The simplest consistent form is the sv literal suffix. I include <string_view> and add a file-scope using-directive for std::string_view_literals, then suffix every node-type literal. The other option is to declare t as a string_view once per function, as emitExpr will do for its long dispatch chain. For the scattered single checks here, that adds locals for no gain, so I keep it for emitExpr only. I deliberately leave op == "typeof" and op == "++" alone, because op is a std::string holding operator text, not a node type. The same goes for name and property comparisons like propName != "<anon>".

The same conversion has to happen in every file that tests node types: member expressions, require recognition, call emission, sequenced calls and the expression dispatcher. I still need to look for any other files that compare node.type with a literal. Tests should confirm the emitted C is unchanged. That covers typeof on an undeclared identifier giving JS_STR("undefined"), delete on a member versus an identifier, and prefix and postfix updates on members and on identifiers.